When the program's working folder sits inside the watched tree, writing its own log and snapshot wakes the watcher and starts pointless passes. A file saved while the first baseline scan runs can go unnoticed until some other change. The retry back-off after failed backups is capped in ticks, so the longest wait depends on the check interval. Own files should be ignored, no change missed at start, and the retry wait bounded in real time.

In StartMonitoring the baseline DetectChanges(..., 0) runs first, then the timer starts, and only then StartWatcher. A file that is written after the scanner has passed it, but before the watcher exists, raises no flag, so it is probably missed until something else changes. I move StartWatcher ahead of the baseline. At worst the watcher sees a change the baseline already captured and one pass runs for nothing, which is better than a missed file. StartWatcher also has to tell the watcher to ignore the program's own files, and that must happen before Start. The match is limited to names in m_paths.Folder(), so a user's file called log.csv somewhere else in the tree still counts. The detector leaves these files out of its scan on its own side, so the watcher and the scan stay consistent.

In OnMonitorTick the delay doubles up to kMaxRetryTicks. That is a fixed number of ticks, so its length in time scales with LEVEL. I would instead derive the cap from a limit in seconds divided by LEVEL, which is probably the interval in seconds given how TimerMilliseconds uses it. I guard LEVEL with std::max(1, …) and keep the cap at least 1. Tests should pin down that own files in their folder raise nothing while the same name elsewhere does, and that passes never copy the log or snapshot.